There is no way to validate the agent's configuration without side effects. Loading it quietly repairs the owner and mode and only logs bad values or unknown keys. It also falls back to another candidate file when the -c path is missing. Users want a check that changes nothing and reports every such problem, so they can trust the exact file they named.

Today LoadDefault resolves a path and calls ensureStrictPerms, which chowns or chmods the file to root and 0600 when needed. It then calls Load, where a bad boolean or number only goes to logging::Printf and the default is used. A key that no setting reads is never noticed at all. ResolvePath also moves on when a -c path does not exist. All of that is right for the daemon, but wrong for a check. I'm adding a separate entry point beside LoadDefault that takes a problems vector, instead of a flag on LoadDefault. That keeps the daemon's callers as they are.

For a non-empty cliPath, the new entry point first lstats the path and fails if it is missing. It passes the vector to ensureStrictPerms so the needed repairs are described rather than made. It then reads the file through LoadStrict. Settings has to track which keys it read, so unknown keys can be listed. Tests should cover these cases: a missing -c path fails; a 0644 file is reported and its mode is left unchanged; an unknown key and a bad boolean each appear in problems.